Listeners cannot ask for three sound adjustments today: even loudness of speech, mono sound (the same sound in both channels) and shorter silences. They should be able to turn each one on in the options dialog and have the choice kept between sessions. All three start off. A settings file written by an older release must keep working, and that release must still read the file after the new settings are saved.

The general configs already keep on/off options such as ReadPageNumbers and ReadNotes. Each one is an integer in OptionsSection, handled by ReadInt and WriteInt with a key constant. The three sound options fit that pattern. Each getter reads the key with a default of 0 and treats any stored number other than 0 as on. An unreadable value like "yes", or an empty value, therefore reads as off. So does a file from a release that never wrote these keys. I am deliberately not copying the book options' default of on. Sound processing should be something the listener chooses. I also keep them as three separate keys rather than one combined value, so that an older release, which ignores keys it does not know, still reads its own lines unchanged.

Other work goes with this. The header needs the declarations and the key names. The options dialog gets three checkboxes placed below the rewind box. Each box is written only when it changes, so pressing OK without a change writes nothing. The config tests should check the off default, case-insensitive keys, unreadable values, and that the new lines are appended after the existing ones without reordering them.